The main window is locked to a small fixed size and has no maximize button. On a laptop screen the live page and its charts therefore cannot all be seen at once. The window should open at its usual size but be able to grow up to the whole form. Scroll bars should appear only while the window is smaller than the form.

Several smaller gaps should close at the same time:
- F1 should bring up the help from any of the program's windows.
- Escape should close the secondary windows.
- Text typed into the logger's quantity box must not be added as a new choice.
- A long activity message cut off in the status bar should be readable in full.
- Screen readers should read the reading's digits, not only the caption beside them.
- Live charts should keep whatever view the user has zoomed or panned to.

Today the constructor gives the scroll area a fixed size of kClientWidth plus the scroll bar extent by kClientHeight minus kStatusHeight plus the bar, calls adjustSize, and then pins the whole window to its sizeHint. The window flags also leave out the maximize button, so the form can only be seen through that small scrolled viewport. I want the window to start at the same client area plus the bars and be allowed to grow. I will drop the fixed sizes, add Qt::WindowMaximizeButtonHint, and set a maximum of kContentWidth by kContentHeight plus the status bar plus the menu height. The form keeps its fixed positions, so the scroll area's bars disappear on their own once the viewport is as large as the content.

The menu bar is the awkward part. It can wrap at narrow widths, so its height depends on the window width. For the start size I use MainMenu->heightForWidth(startWidth). For the maximum I take the larger of heightForWidth(kContentWidth) and sizeHint().height(), so a menu that reports one row at full width never cuts off the bottom of the form.

Letting the user resize and zoom the live charts means they must stop snapping back to the newest readings. I connect each live chart's bottom axis rangeChanged to FillLiveChart(i). Any range change, whether it comes from following the data or from the user zooming, then refills that chart from the record. I also connect the ZoomChartView viewMoved and viewReset signals to LiveChartMovedByUser, so a chart stops following while the user is looking elsewhere and resumes after a zoom-out. I find the view through chart->scene()->views().value(0) and skip the view signals if the cast fails, but the axis connection is made either way. This code does not guard against LiveChartNamed returning null, while UpdateChartWindows did, so I still need to confirm that every live chart exists by this point in the constructor.

The accessibility and keyboard items are small. At present each status panel gets an accessible name of the form "Panel N", which hides the text it shows; I will remove it so the label's own text is read. Each value label currently has the caption as its accessible name, which replaces the digits. The caption becomes the accessible description instead. I also store the digit colour in a "digitColour" property, so the new critical-level highlight in the other file can restore it. F1 becomes an application-wide QShortcut that shows, raises and activates FHelp_, doing nothing while no help window has been set. In SetAuxWindows each non-null secondary window gets a window-context Escape shortcut bound to hide.

ComboBoxZ is editable, and with the default insert policy a typed string plus Enter becomes a fifth item. NoInsert prevents that. SetPanelText switches to an early return for indices outside 0 to 3 and keeps the same bounds. For panel 3, the activity message, I set the tool tip to the full text, and clear it when the text is blank after trimming, so an empty panel shows no tip.

Tests should cover the following:
- The maximum size equals the form plus the menu and status bar, and the window can grow beyond its starting size.
- F1 shows the help window from another window, and does nothing harmful when no help window is set.
- Escape hides each secondary window.
- Typing into ComboBoxZ and pressing Enter leaves the item count unchanged.
- Panel 3's tool tip matches a long message and is empty for whitespace.
- Value labels expose the caption as their accessible description.
- Changing a live chart's bottom axis range refills its series.